The line output's tests leave two risky inputs unchecked. One is a hidden code of length zero: every steganography mode should still write a PDF without reporting a failure, and reading that file back should decode to an empty code, not to garbage. The other is a line containing a NaN point: it should simply be left out of the text output, and the page frame should come from the remaining lines alone. Without tests pinning both down, a regression could stall a mode, corrupt the file or throw off every coordinate unnoticed.

The round-trip test for every mode writes a drawing with a code, reads the file back and decodes it with a switch over `c.mode`. Each case calls the matching `SbSteganography` decoder. Width uses `decodeWidth(drawing, 2.0, 0.1)`. The ratio case is special: its decoded string repeats the code for as long as there are segments, so it checks that the first three copies match and then trims to one copy. That switch lives inside the test body, so no other test can reuse the per-mode decoding.

I want a second test that decodes in every mode, so I will lift the plain per-mode dispatch into a small `decode(mode, drawing)` helper in the anonymous namespace. It returns an empty string for a mode it does not know. The ratio-specific checks stay in the round-trip test as an `if` after the call, since they are about that test's long code repeating, not about decoding as such. With the helper in place, the existing test's behaviour stays the same.

The new test loops `mode` from `STEGANO_WIDTH` to `STEGANO_COLOR`, with a `SCOPED_TRACE` naming the mode. It builds a zigzag scene, sets `steganoMode` and `codeLength = 0`, writes PDF, asserts `writeFailed()` is false, reads the file back and expects `decode` to return "". I use PDF for every mode because width and color only exist in PDF. The interesting edge is what zero bits means for each scheme. Per the header, width, angle, length and color send the code's bits and then 16 zeros and a 1, repeating. With no bits, only the marker repeats, and the decoders have to turn that into an empty string. Ratio places points at k/7 for set bits of each character, so with no characters it has nothing to place. Whether the writer already copes with all of this, or loops, indexes past the end or fails, still needs a look. The test is what tells me.

The frame test already covers a single point and an empty line set without dividing by zero. I am adding a case where one of two lines has a non-finite point. I build two lines, (-0.9,0)–(0,0) and (-0.5,0)–(0.5,0.5), and set `points[1]` to NaN, which poisons the first line. The text output should hold only the second line, mapped as if the first never existed. Its start lands at 0.0546667 0.0546667, the same place a lone point maps to, and its end at 8.14533 4.1. If the NaN leaked into the bounding box, every coordinate would become NaN or shift. If the broken line were written anyway, "nan" would appear in the file. Comparing the exact file text catches both.

This fits a related change for the winged-edge mesh writer, which writes non-finite numbers as 0 and reports how many. For lines, dropping the broken line makes more sense than writing a zero, because a zero point would stretch the frame to the origin. I will not add a console expectation for the skipped line here, because I have not settled whether the line output reports it.

So the tests pin down three things. An empty code neither fails the write nor decodes to anything in any of the five modes. A NaN point removes only its own line. The frame is computed from finite points alone, with exact expected text.